The source-unload tests read the source's notices in two different ways. The helper used when bringing a source up to state 6 keeps pumping the message loop until a transfer-ready notice arrives. The close-request test does its own one-shot GetMessage and MSG_PROCESSEVENT call instead. That duplication is fragile. Other, unrelated window messages can arrive first, and the transfer-ready wait silently skips any other notice the source sends. I want one shared way to wait for the source's first notice, so each test checks exactly which notice it gets.

Right now `waitForTransferReady` loops on GetMessageA and hands each message to the source through DAT_EVENT/MSG_PROCESSEVENT. It only returns when the source answers TWRC_DSEVENT with MSG_XFERREADY. Any other source event falls through to DispatchMessageA and is ignored. It ends with FAIL() if the loop exits. Meanwhile `KnobsSetBeforeTheSourceIsLoadedReachIt` takes exactly one message, asserts GetMessageA is positive, and expects that very message to be a DSEVENT carrying MSG_CLOSEDSREQ. It would break if a stray window message came first, and the transfer-ready path would hide a premature close request.

I'll change the helper so it returns the TWMessage of the first TWRC_DSEVENT, whatever it is. Each caller then asserts the value it expects: openSource with ASSERT_EQ against MSG_XFERREADY, the close-request test with EXPECT_EQ against MSG_CLOSEDSREQ. Non-source messages are still dispatched, so the loop tolerates them. Because the helper now returns a value, FAIL() no longer fits: it expands to a bare return, which won't compile in a non-void function. So I use ADD_FAILURE() and return MSG_NULL. The caller's comparison then fails too, which is fine since the failure is already recorded. One point to keep straight: ADD_FAILURE is nonfatal. In openSource the ASSERT_EQ still stops the rest of setup, and the test's ASSERT_NO_FATAL_FAILURE around openSource still sees that.

The behaviour the tests pin down sharpens slightly. Reaching state 6 now requires that the first source notice is transfer-ready, not merely that one eventually arrives. The close-request test still requires CLOSEDSREQ as the first notice, but it no longer requires it to be the first message of any kind.